The audio playback code is not laid out the way the rest of the project is meant to be. Some calls wrap early, well short of the line width used elsewhere, and leave ragged continuation lines. At least one function body is squeezed onto its declaration line. Running the project's formatter over the file would rewrite these spots, so any later real edit would carry unrelated whitespace noise. The file should match the shared style exactly, with no change in behaviour, so that the formatter leaves it alone and future reviews show only real changes.

The file converts and plays audio. Its calls are wrapped inconsistently. In OpenAudioDevice, the error log call wraps right after the first string and nests the conditional deep under it. The calls to swr_alloc_set_opts2 and swr_convert in ConvertAudioFrame split their arguments across three lines, aligned under the opening parenthesis, rather than under a plain continuation indent. MasterClock keeps its whole body on the signature line. None of this is wrong, but it is not what the formatter produces. The same drift shows up across the playback, overlay, video and drawing sources, and in the player tests.

I will let the formatter's rules decide the layout instead of touching each line by hand. Where a call's arguments don't fit after the assignment, the call moves to its own line with a plain continuation indent. Where a short expression fits, it joins onto one line. Single-statement function bodies go on their own lines. Hand-tuning only this file would drift again the next time someone reformats, so I want the result to be exactly what the formatter emits. Other sources get the same treatment, such as SleepMs and Now getting their bodies on separate lines. The tests also need their main header moved first in the include order.

Nothing semantic may move. The log text stays "SDL_OpenAudio() failed: " followed by either SDL_GetError() or "no sample rate or channels", under the same condition, wanted.freq > 0 && channels > 0. The argument order to swr_alloc_set_opts2 and swr_convert stays as it is, including the const_cast of extended_data and nb_samples. MasterClock still prefers AudioClock when HasAudio() is true. I have to read each reflowed expression carefully so that no parenthesis around the ternary shifts during the rewrap.

No new behavioural test fits a layout-only edit. What should pin it down is the existing build and test suite passing unchanged, together with a formatter check in dry-run mode that reports no differences for this file. That check would guard against the style drifting back.